When a sheet is drawn again, because a view redraws, the user types, or an answer comes back, the sheet should stay put. Today only some of that is held and tested: it stays the same element, and the typed text, focus, caret and list scroll survive. Other things can still go wrong. The sheet's frame can shift. The field under the pointer can jump when a list shrinks or an error line appears or goes. Focus can be lost when a keyboard-chosen app moves in the reread list. A text selection can be lost when Send is tapped. All of these should hold still and be covered by tests.

The test RedrawsKeepTheSheetStill opens each sheet and waits for its rise animation to finish. It marks the section, runs a redraw, and then checks that the mark survived and that no animation restarted. Each case adds its own check for field text, focus, caret or scrollTop. Nothing compares geometry. A sheet that grows, shrinks or shifts by a few pixels passes, and so does a search field that slides up when the list under it empties. Those are the jumps a user feels most, because the pointer or finger is resting on that element.

I'll add geometry at two levels. For every case, I record the section's box once it has come to rest and compare it again after the case's check. Comparing that late also covers anything the check does, such as pressing Tab. For cases where a particular element sits under the user's hand, the Case struct gets an optional `still` selector, empty by default so existing cases are unaffected. That element's box is recorded before the redraw and compared right after it, before the check runs. A per-case selector is better than a fixed list because what must stay still differs: the search field in the apps sheet, the text area in support.

New cases target the situations that probably break today. The first types "program12" into the search after scrolling the body by 40. The list drops to one row, and if the search lives inside the scrolled body, the clamped scroll would likely pull it upward. The second reads the app list again while a choice button is focused from the keyboard. The `moved` list takes program1 out of the second slot and puts it back at index 20 set to never. Since rows are probably identified by position, the focused row becomes #app-20. Focus must follow it there, and Tab must continue to the first choice of the next row instead of restarting at the top of the sheet.

For support, the old "sending" case only checked the spinner and the text. I'm replacing it with one that selects characters 3 to 10 and then taps Send with a pointer. The send is held and then fails with "Not now". Afterwards the text, focus and that exact selection must be intact. Tapping rather than clicking matters, because a pointer press on a button is what would likely steal focus and collapse the selection. A second case starts with the error line already showing, then sends again while held. The error must disappear during sending without moving #supportText.

Selecting a range needs a new driver action. I'll add `Select` to Screens to focus a field and set its selection from start to end, alongside the existing type and press helpers. The page-side driver probably needs a matching "select" handler, and that still needs a look. The UI code itself will also likely need work: keeping focus by row identity across rereads, reserving or placing the error line so its removal doesn't shift the field, and holding the search's position as the list shrinks. The test is written to the wanted behaviour, not to a specific fix.

Held answers must be released inside each case. Otherwise a pending SendSupport leaks into the next case, so the error-line case releases it in its check. Escape must still close each sheet at the end of every case.